Long playlists and albums come back incomplete. The service sometimes returns fewer songs per page than were asked for, but the song-list fetch treats the list as finished once the page count times the requested page size reaches the total. A playlist of 1,200 songs served 500 at a time therefore stops at 1,000. A server that keeps repeating the same page is only stopped by an arbitrary page limit. When a list really is cut off by the song limit, the user is not told. Playlists and albums should load in full, and a truncated list should say so in the status text.

Today `fetchSongList` derives a last page from `endpoint.bound / endpoint.rows` and loops while the page index is within it and fewer than `bound` songs are collected. A page's songs are appended only while under `bound` and only if their id is unseen. The loop breaks on an empty page, on reaching `read.total`, or when `(page + 1) * rows >= read.total`. That last test assumes every page is full. That holds for the singer and search endpoints, but not for playlists and albums, which can hand back fewer songs than `rows`. For those two, the page-count test ends the list early. The page ceiling is also tied to full pages: with short pages it runs out long before the song bound is reached.

I'll make the page-count ending a property of each endpoint, set only for singer and search. Every endpoint then ends on three conditions: a page that adds no new song (this covers both an empty page and a server repeating itself), the collected songs reaching the total, or, where it applies, the page count. Without the page-count guard, a misbehaving server needs some other hard stop. Deriving that stop from bound and rows would bring back the short-page problem, so I'll use a fixed page ceiling declared next to `SongList`. The loop's "ended" state carries these conditions instead of `break`, so that after the loop I know whether it stopped because the list was complete.

The list also needs to report when it was cut short, and `SongList` gets a `capped` member for that. It is true if songs beyond the bound were received, or if the loop stopped without ending while fewer songs than the total were gathered. That second case is the page ceiling or the song bound. To tell "exactly at the bound" apart from "more existed", I'll collect every new song on a page and trim to `bound` after the loop, rather than filtering while appending. The endless-total case reaches the bound without ending, so it is capped. The total is taken from the latest page read. Where the list is opened, the status text should mention the cap. The header comment on `fetchSongList` needs updating to list the new ending conditions and the page ceiling.

Tests should pin down the following. A playlist served 500 songs per page with a total of 1,200 takes three requests and yields 1,200 songs, not capped. An album whose second page repeats the first ends after two requests with each song once. An empty second page ends the list. The endless total stops at 10,000 songs over ten pages and is marked capped. Existing singer, search, album and two-page playlist cases stay uncapped with their current request sequences.